The installed tavo-utility accepts and lists switches that exist only for tests, benchmarks and screenshots: --close-after-ms, --print-startup-ms, --screenshot, --fail-network-init, --screenshot-scene, --scene-folder and --scene-device. An operator reading --help sees them and can pass them by mistake. The product build should know only the operator's options (the link ports, broadcast, interface, --data-dir and the desktop-menu start). Its help should not name the testing switches, and it should reject them as unknown. The testing build and its tests should keep every switch they use today.

Today StartupOptions carries everything the command line can set. Next to the link config and dataDir it holds closeAfterMs, printStartupMs, screenshotPath, failNetworkInit and the three scene fields. parseStartupOptions fills all of it from one option set. So one parser serves both the shipped program and the test harness, and the testing switches cannot be kept out of the product.

I could guard the testing options behind a preprocessor define. But that gives two meanings to one parser and one struct, and the tests would have to build a special product. Instead I cut StartupOptions down to the link, dataDir and startInDataFolder. I then give parseStartupOptions an optional StartupOptionsExtension. It supplies extra QCommandLineOption entries, reads them from the same QCommandLineParser after the operator's options, returns an error message or an empty string, and adds help notes. The product passes nullptr. The testing build supplies its own extension with its own options type; the tests use TestingOptions and parseTestingStartupOptions. Forward-declaring QCommandLineOption and QCommandLineParser keeps the header light. QList is needed for the return type.

Other code has to follow. CTavoApp probably still reads the removed fields, and that has to move into the testing app, TestingTavoApp. Existing tests switch to the testing parse and the testing options. The extension's error text must show up like the operator's own errors. A process test should run the product executable and check two things: --help names --data-dir but none of the testing switches, and passing each testing switch exits with code 2, names the option on stderr and writes no profile.